The small chart pictures on the placard window react only to a mouse click. A keyboard user can't open the guide behind a picture. Each picture that leads to a guide should be usable from the keyboard, the same way the other windows' clickable labels are becoming.

The frmPlacard constructor builds the imgSmall pictures in a loop. It sets a guide tag on each and gives a pointing-hand cursor to pictures whose tag is non-empty. It installs an event filter, and the filter probably routes mouse releases to imgSmall_MouseUp(i, button). Nothing lets a key do the same, so a picture can't be chosen without the mouse. The other windows, including frmContent, frmGreen, frmPages and frmSummary, are getting keyboard help from the shared Keyboard header. So here I use its Press_with_keys helper rather than write a keyPressEvent override or add focus handling by hand.

I wire it only when pictures[i].tag[0] is set. That is the same test the cursor uses, so a picture with an empty tag stays inert for keys as it is for the mouse. The lambda captures i and calls imgSmall_MouseUp(i, Qt::LeftButton), so a key press follows the same path as a left click, and placard pictures never get their own behaviour. I still need to check that Press_with_keys makes the label able to take focus, and which keys it accepts. A test should pin down three things: a key press on a tagged picture opens the same guide as a left click, a picture with an empty tag does nothing, and each picture passes its own index.